Committing an entry in the name index makes its grid row snap back to the entry's stored name. It drops any text the user typed into the row's cells that is not yet in the entry. After a commit, each row should go on showing what it showed before. A stale-looking or wrong name in the index confuses people.

Right now `EntryChanged` wipes the row's overrides from `SurnameCells` and `FirstNameCells` and emits `dataChanged` for that row. The cells then fall back to the entry's own `Surname` and `FirstName`. That assumes a cell only ever runs ahead of its entry. In fact the name cells change when a name edit is left, not when the entry is committed. So a cell can differ from its entry in either direction, and clearing both overrides loses text the caller still wants shown. Instead I will have the caller pass in the surname and first name the row should keep showing. For each cell I compare against the stored string. When they match, I erase the override so there is no redundant copy. When they differ, I store the text.

Because what is displayed stays the same, no `dataChanged` is needed. A row with no entry (the header or the new-entry row) is left alone. The header comment and the declaration need rewording, and every caller of `EntryChanged` needs updating, which I still have to look over. A test should commit with matching text, then check that the override is gone and that `Cell` returns the entry's name. It should also commit with differing text and check that `Cell` still returns that text.